DMAP symbols are drawn only inside the GUI's artwork code. That code draws the circles, squares and diamonds in three fills and six sizes, the pied symbols, and the marks and quantities as characters. The map exports (the atlas and the map images) cannot reach it, so drawn maps would need their own version of the same shapes, and the two could drift apart. I want one symbol painter that both the symbol chart and every exported map use. The chart and the maps should then always show identical symbols, and the GUI's existing calls to DrawDmapSymbol should keep working unchanged.

Today DrawDmapSymbol lives in the gui namespace next to the program icon and the symbol chart. For a code it sizes a figure to 0.8 of the cell's shorter side. Upper-case codes in the order "AJBKCLDMENFOGPHQIR" are circles. Lower-case codes in the parallel order are squares at 0.9 of that size. The position in the order, divided by six, picks ink, grey or white, and SizeStep's remainder by six shrinks the figure by 0.14 a step. S and s are pied: white, then the left half clipped and filled with ink. W, Y and Z are diamonds in the three fills. '-' draws nothing, and anything else is drawn as a bold character. All of this depends on the GUI file's kInk and kGrey and on cstring, QPainterPath and QPolygonF.

The exports now need to draw maps, including from the command line. Putting a drawing routine in the export code that copies this one would give two sources of truth for what "A" or "s" looks like. So I am moving the function whole into a shared maps-level symbol painter in the plain fenwright namespace. The GUI header will include that header and pull the name in with a using-declaration. That way gui::DrawDmapSymbol and the chart code that calls it stay as they are, with no forwarding wrapper. Once the body is gone, the GUI file no longer needs cstring, QPainterPath or QPolygonF. SizeStep goes with the body. kFamilies stays, because the chart still lays out its families from those strings.

The colours are the delicate part. The moved painter must use the same ink and grey values the chart uses. Otherwise the chart and the maps disagree, which is exactly what this is meant to prevent. I still need to check where kInk and kGrey end up and whether anything else in the GUI file uses them, so that they have one definition. The map outputs are gaining a per-symbol look lookup (LookOf through LookOfSymbol, with an empty look for multi-character or non-ASCII symbols). Probably the painter and that lookup should eventually share their shape and fill tables, but this move should keep the drawing byte-for-byte the same.

Character codes are drawn with a font. When the export runs from the command line, painting text probably needs a GUI application object rather than a core one. The new DrawsMaps check on "export" with --atlas or --map-images looks like the place that decision hangs on, and I should confirm it is wired up before maps are drawn headless. The painter saves and restores the painter state and turns on antialiasing itself, so callers drawing many cells onto one map image should not leak pen, brush or clip state between symbols.

A test should render the symbol chart before and after the move and find the images identical. It should also draw each code of the symbol list into a small image through the shared painter, and check three things. The '-' cell stays blank. S leaves ink on the left half and white on the right. The first code of each colour (A, D, G) is larger than the last (L, O, R).